The parameterized derivative test suite covers only elementary functions and operators such as power, division and sign-power. Many functions with hand-written derivatives are never checked against the numerical reference: the smoothed log, exp and reciprocal variants, the complementarity and entropy functions, the multi-argument functions, and the special functions like Gamma, Beta and their regularized forms. A wrong derivative in any of these would go unnoticed. The suite should exercise each of them at representative points, including both sides of any internal branch, so regressions are caught.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of Point values. Each pairs a function code such as kFnPower or kFnDiv0 with a vector of argument values. The list currently stops at the division functions, so everything later in the function table goes untested by this check. I take it the test body compares the analytic derivative against a numerical approximation at each point. If so, adding coverage only means adding points, and the test logic can stay as it is.

Several functions take an optional smoothing parameter or switch formulas internally, and that is where derivative bugs tend to hide. For kFnSllog10, kFnSqlog10, kFnSlexp, kFnSqexp, kFnSlrec and kFnSqrec I pick points with the argument below the smoothing parameter and others above it. Where a point has one argument, the function falls back to its default parameter, so both call forms get used. For GammaReg and BetaReg the parameter derivatives probably switch between the lower and upper integral depending on where x sits. So I choose points like (1.3, 2.2) and (3.5, 2.2) for GammaReg, and x of 0.3 and 0.8 with the same shape parameters for BetaReg, to land on both sides. I also add a small-shape point for each, (0.05, 0.4) and (0.2, 0.5, 0.7), which stress the series near their limits.

For the complementarity functions I use both the two-argument and three-argument forms of kFnNcpF. For kFnNcpVUpow I swap which of the first two arguments is larger, since these functions probably branch on that comparison. kFnCentropy gets both arities. The multi-argument functions, kFnEDist, kFnPoly, the LSE max and min forms and their scaled variants, get mixed-sign values so that no term is trivially zero.

The special-function points have to avoid poles and non-smooth spots, or the finite differences break down. Gamma at -1.5 and Beta with a -0.5 argument test negative non-integer inputs away from the poles. kFnBinomial with a negative first argument does the same. LogGamma at 12.5 reaches a probable asymptotic regime, while 0.7 stays near the origin. Every value should keep the function finite and differentiable, with enough margin from branch boundaries that the numerical step does not straddle one. I also need to check that each function code used here exists under exactly these names and accepts the argument counts I give it.

No other code needs to change if the existing comparison tolerance holds for these functions. If some special function fails because its reference or analytic derivative is less accurate, I should look at the failing derivative first rather than loosen the tolerance. The new points pin down that each listed derivative matches its numerical estimate on both sides of every internal switch I can identify.